The loader tests, the driver tests and the loader benchmarks each keep their own copy of a throwaway temp-folder helper built on mkdtemp. The copies differ in detail. The bench version never deletes its folders and falls back to "/tmp". These should become one shared scratch-folder facility so that all three behave alike and clean up after themselves.

This header defines TempDir. It runs mkdtemp on a "/tmp/korvena-loaders-XXXXXX" pattern, removes the folder in its destructor, and has a Write(name, bytes) method that returns the full path. The driver rig has its own ScratchDir with Put/Has/Get/List. The benchmark has a ScratchFolder() function that never cleans up and returns "/tmp" when mkdtemp fails. Keeping three copies invites drift, so I move to the shared korvena/platform/scratch_folder.h. I drop TempDir and its stdlib, filesystem and fstream includes, leaving RecordingPort as the only thing here. I keep the header's comment about a scratch folder, which now means the shared one.

Callers switch from testing::TempDir to ScratchFolder. The shared class must provide path() and Write(name, bytes) just as TempDir did. Some test files used std::filesystem or headers that only came in through this file, so they now need their own <filesystem> include. Tests that name files in mixed case, such as "t.htx" read as "T.HTX", rely on loader behaviour and not on the folder helper. Those existing tests should keep passing unchanged.